When a browser handle's connection closes, asking for its network exchanges returns nothing. That happens because the lookup goes through the live browser, and `releaseClosed` drops that browser. A page that sends a request and then kills the browser loses the record of that request. The exchanges recorded for a handle should stay readable after its browser is gone, until recording starts again on that handle.

Today `form_network_exchanges` resolves the handle through `browser(handle)` and asks the `ChromiumBrowser` for its `networkExchanges()`. `releaseClosed` moves every disconnected browser out of `browsers_`. From then on the lookup finds nothing and the caller gets an empty vector, even though the record was filled before the connection dropped. To fix this, the automation layer has to keep hold of the record itself. I'll give the browser an accessor that returns its current `shared_ptr<NetworkRecord>`, and `form_network_record` will store that pointer per handle in `networkRecords_`, or store null when recording fails. Starting a new recording also clears any closed snapshot for the handle, so a stale list never shadows a fresh record.

I could just keep the shared_ptr forever. But the record holds the connection, so keeping it would pin the dead browser's resources. So when `releaseClosed` lets a browser go, it copies the record's `exchanges()` into `closedRecords_` and erases the pointer. A null record leaves no snapshot. The lookup takes `mutex_` and prefers a live record over the closed snapshot. It reads the live record's exchanges outside the lock, which probably matters because that read may block on the record's own lock. A test should record, issue a request, close the browser, call `releaseClosed`, and then check that the exchange is still returned. It should also check that re-recording on the handle clears the old snapshot.